Marking a graph output first scans the whole output list, so marking many outputs takes quadratic time. Marking should take constant time. Copies, moves and self-assignment of a graph must still keep exactly which values are outputs, and a failed copy assignment must leave the target as it was.

Today `mark_output` runs `std::find` over `outputs_` before appending, so N outputs cost O(N²). I am adding an `is_output_` bit table indexed by value number, sized from `shapes_.size()`, and making it a new member of `ComputeGraph`. The assignment operators are probably implicitly defaulted now. A defaulted copy assignment replaces members one by one, so a throw partway through would leave `outputs_` and `is_output_` out of step. A defaulted move assignment moved onto itself can leave a `std::vector` empty.

So I write both assignments explicitly. Copy assignment builds a full copy first and then moves it in, so a throw never touches the target. Move assignment moves each member across and skips self-assignment. The copy and move constructors stay defaulted. I still need to check that every member's move assignment is noexcept. A test should mark hundreds of thousands of outputs twice, in reverse order, and check the list order. It should also check that a copy and then a move still refuse duplicates.